The test support's fake power-cut file system cannot be built on Windows: dumping it to disk makes folders and read-only files through POSIX calls that are not there. It should build and behave the same on every platform, including with UTF-8 names.

Today PowerCutFileSystem::DumpToDisk walks the inodes under a fake folder. For a folder it calls mkdir with 0777 and recurses. For a file it writes the bytes with WriteBytes, then calls chmod 0444 when the inode is read-only. Both calls come from sys/stat.h and take a narrow char path. That breaks the Windows build, and even where it compiles, a UTF-8 name would go through the ANSI code page. The other test helpers are moving to std::filesystem through NativePath, so this file should follow.

I use std::filesystem::create_directory and std::filesystem::permissions, both with NativePath(real). I replace the bits with owner, group and others read, which is the same as 0444. I pass an error_code that I ignore, because the old code never checked the return of mkdir or chmod, and a folder that already exists must stay harmless. On Windows, read-only probably maps to the file's read-only attribute. With that, the sys/stat.h include can go. A test should check that a dumped read-only file cannot be written afterwards, and that a nested folder with non-ASCII names comes out intact.